FieldGenerations and the code around it call their FieldIndexSpec parameter just `spec`. That is vague, and it reads like a definition or field spec rather than the index description it is. Give it a clearer name everywhere so the intent is obvious, with no change in behaviour.

Right now the header declares Open and the private constructor with a `const FieldIndexSpec& spec` parameter, and the doc comment says "the index of `spec`". The constructor reads file_system, index_folder, definition_number, index_kind and field_type from it. The factory lambda in MakeFieldIndexFactory and the test helpers use the same short name. In this code "spec" could mean several things, so I'll rename it to `index_spec` throughout. The other option is shortening the type or adding comments, but that is more churn and less clear than a descriptive name that matches the type.

This is a pure rename, so no logic moves. The comment has to follow the new name. The .cpp definitions, the factory lambda, the test Field struct, the tests' `Spec` helper (which becomes IndexSpecIn) and RecordingIndex's `spec_` member all need to change to match. Nothing new needs testing. The existing tests, including rollover, ordering, flush cadence and reset, just have to compile and pass unchanged.